The Windows and Qt front ends each carry their own copy of how the window's controls are laid out: converting a control's place to pixels, where a line lies, when a label's caption is shortened with an ellipsis, and how wide an auto-sized label grows. The copies have drifted. Qt, for example, sets widgets at their window coordinates even when they sit inside a frame's widget. I want one set of layout rules that both front ends follow, so the two look and behave alike and a fix lands in both at once.

Today the Win32 control-window code gets its geometry from a Win32-only layout header. It calls windowRect and controlRect with a dpi, and it keeps its own overlaps helper to decide whether a control lies in the shown area. The caption rules are written inline. In syncLabel, a label gets SS_PATHELLIPSIS when its caption has no newline and it is not auto-sized. captionCutOff separately checks for a newline. An auto-sized label is widened to the larger of its designed width and the room up to its container's right edge, or up to the parent's client edge when it has no container. The Qt side writes the same rules again: its own pixelRect and lineRect, its own auto-size arithmetic, and its own idea of when a caption is shortened.

The duplication causes real mismatches. Qt parents widgets inside their frame's widget but still positions them from the raw design place, which counts from the window. Anything in a frame therefore sits offset by the frame's own position. Win32 creates every control window as a child of the main window, so window coordinates are right there. The geometry needs to know which nesting the caller uses. So I am moving the layout into a platform-neutral place under layout/, split into captions, control state and geometry. The rect functions take a Nesting argument: Win32 passes Flat and Qt passes InFrames.

A simpler route would keep the Win32 layout header and have Qt include it. But that header lives under the Win32 view and is named for it, and the Qt offset bug shows the rules need the nesting idea anyway. Pulling the functions into a neutral module keeps the platform code to what only the platform can do: measuring text with GDI, setting style bits, resizing widgets.

For captions, I name the rule once as shortensCaption: one line and not auto-sized, which is exactly the condition syncLabel uses now. captionCutOff will then use the same predicate in place of its newline check. That is a small change in behaviour: an auto-sized single-line label no longer counts as cut off. This is probably right, since such a label never gets SS_PATHELLIPSIS and can't show an ellipsis. The auto-size width becomes autoSizedWidth(label, dpi, left, right). Win32 still finds right from the container frame's flat rect or from the client rect. Qt passes 96 dpi and its parent widget's width. The local overlaps goes away in favour of the shared one in geometry. placeControlWindow and showIfShown switch from windowRect to widgetRect with Nesting::Flat. The Picker's extra list height stays a Win32 concern.

Other pieces move with this. WindowView no longer needs the WindowDesign, because its stacking order moves into a shared stacking module instead of looking rows up in the design. Its constructor and the test fixture drop that argument. The Win32 view tests switch their include to the layout headers and pass Nesting::Flat to controlRect and lineRect. On the Qt side, lines get their geometry from the same widgetGeometry call as every other widget, and setCaption receives both the shorten decision and the tool tip to show.

Tests should fix the things most likely to break. Every Win32 window should still sit at its flat rect, at 96 dpi and after a change to 144. A label's ellipsis style should follow shortensCaption: a multi-line caption and an auto-sized label get none. captionCutOff should be false for auto-sized labels. In-frame rects should equal the flat rect minus the frame's offset, and lines should be placed the same way as before. The layout module deserves its own unit tests so neither platform has to prove the shared rules.